When the SBML import meets an ill-formed document, the run fails with only "<path> : failed to parse". That does not help anyone fix the file. The failure message should give the line and the XML parser's reason. The one-line notice on standard error should stay as it is.

Today streamFile loops on xmlTextReaderRead. If the loop ends with a nonzero answer and the run was not stopped, it prints "<path> : failed to parse" to stderr and calls fail with that same string. addParagraphText does the same when a notes paragraph grows past maxParagraphText. libxml2 already records the reason and the line in its last error, but we throw that away. I'll add a private parseErrorText to the header next to fail. It reads xmlGetLastError, falls back to xmlTextReaderGetParserLineNumber when the recorded line is not positive, and trims trailing newlines and spaces from libxml2's message. The result reads "failed to parse at line N: reason", and the path is left for the caller to show.

I call xmlResetLastError before the read loop so a stale error cannot leak in. I build the text before xmlFreeTextReader, because the fallback needs the reader. The paragraph-limit case gets its own reason, since libxml2 has none for it. The stderr line stays unchanged. The header comment on the parameter should mention the line and libxml2's reason.

The tests need a shape check instead of exact equality, because libxml2's wording varies. Pinning two cases exactly is still worthwhile: a mismatched end tag on line 5, and "not xml at all" giving "Document is empty" at line 1. The mutant checker must accept the new stderr pairing.